Our world maps are missing facts the game needs about island countries. Today a map cannot say how many islands a country has or which country lies nearest and in what direction. It also cannot say which countries share its islands, or where a country's land really lies when it appears again in a zoomed inset or only as a mark in the sea. On-map names also repeat the panel's captions in a second place. Map files should carry these facts, and on-map names should take their words from the name table.

BoardMap now holds panel cells, placed names, drop regions, leader lines, stacking and a borders string. It has nothing on islands. Where a country's land lies can only come from its drop regions, which is wrong for a country drawn a second time in an inset or marked in the sea. The reader takes a caption from each "name" record and keeps it alongside the table. I'm dropping that field so the panel's words are the only source. A placedFromTable flag tells Board::placedCaption to return the panel's shown part rather than placedNames' caption. Maps built in code keep their own captions.

I'm adding an IslandFacts struct keyed by code. It holds the island count, the nearest country and which way it lies, and sharers written as either a map code or "CODE=Name". I'm also adding landCentres as code/point pairs that override the anchor. Both use string_views into the map's shared text, so they live as long as it does. The reader's island record has to reject a count below 1, an unknown direction, and a real nearest with a "-" direction. Tests should pin those rejections, the "CODE=Name" form with an empty name, and placedCaption in both modes.